The main window is hard to use with a screen reader. The volume slider, the clock and filter combo boxes, the THD spin boxes, the group boxes and the start button have no accessible names or descriptions. The "2nd" and "3rd" labels are not tied to the controls they sit beside. As a result, a screen reader announces bare "slider" or "spin box", or just "2nd" with no hint of left or right DAC. Each control should have a clear spoken name and a short description, translated like the rest of the window's text. The visible labels should also count as the labels of their controls.

Today the form's visible texts go through the translator. texts_data pins each label's text and the menu title. translationLookupsInOrder records every translate call, requires each to be plain (no disambiguation, no plural count), and compares the whole sequence to an expected order. Nothing in these tests covers what assistive technology sees. The widgets probably have empty accessibleName and accessibleDescription, and the labels probably have no buddy. A screen reader then has only the widget type to go on. The THD spin boxes are the worst case: their only nearby text is "2nd" or "3rd", which appears in both the left and the right group.

I plan to put the names, descriptions and buddy links in the form definition rather than setting them by hand in code. That way the generated retranslate code looks them up through the translator with the other strings. They stay plain lookups, and the language-change path covers them for free. The names carry the context a listener needs. The spin boxes become "THD DAC LEFT 2nd" and similar, and the combo boxes say which clock setting or DAC entry they pick. Where the visible text already works as a name, I leave the name empty and give only a description: the dB readout label and the start button are like this. The group boxes get a name and no description.

For the tests, texts_data gains a small helper that adds two rows per widget, one for accessibleName and one for accessibleDescription. These go through the same texts check, so empty strings are pinned as empty rather than skipped. I still need to look at how texts compares an empty expected value against the translator's bracket wrapping. An empty source should probably stay empty, and the test has to agree with that.

translationLookupsInOrder needs care. The accessible strings are looked up interleaved with the widget's visible texts, so adding them to the expected order list would tie the test to the generator's order. Instead, I walk every child widget. For each non-empty name or description, I strip the translator's one-character wrapping and remove that source from the recorded calls, failing if it is missing. What remains must still match the old expected order. The earlier loop already checks that every call, these included, is plain. removeOne takes the first match, and "Volume" is both label_7's text and the slider's name. Because the two strings are identical, I need to confirm that the sequence left over is the same whichever one is taken. The surrounding strings decide that, so I should look at where each "Volume" falls.

The buddy links get their own data-driven test. It pairs label_7 with volumeSlider and label_3 through label_6 with the four THD spin boxes. It checks QLabel::buddy() directly. It also asks QAccessible for the buddy's interface and checks that the label appears among its Label relations. That second check pins what a screen reader actually receives, not just the Qt property. It needs the QAccessible header.

One thing to keep in mind is that queryAccessibleInterface may return null if no accessible factory is available in the test environment. The test then crashes instead of failing cleanly, so I may need a QVERIFY on the interface first. Otherwise the change is limited to the form definition and these tests. No runtime code should need to change.